Searching the grid currently passes over the ignored columns whichever way the search walks. Ignored columns should be passed over only when the search runs along the rows, that is when fnDirectionLeftRight is asked for. A search down the columns should test every column, including one kept to a preset row or the current column without that option. The model the tests play against must agree on this, and existing tests that rely on skipping need to ask for the left-right walk. Otherwise the same search gives different answers depending on which path handles it.

Today FindCell skips ignored columns in both walks. In the row walk it checks IsIgnoredColumn on StoredFindCol(c). In the column walk it does the same check, but works out the stored column its own way: c itself with fnIncludeHiddenColumns, otherwise DisplayToRealCol. Either way an ignored column can never match. What is wanted is that only a search along the rows honours the ignore list, and that a search down the columns tests every column.

The obvious switch is the local LeftRight, since it already picks the walk. It is the wrong one. A walk kept to one line, such as fnFindInPresetRow or fnFindInCurrentCol, goes along that line whatever was asked, so LeftRight can be true even though the caller never asked for the left-right direction. So I key the skipping on P.Contains(fnDirectionLeftRight). I put it in one small predicate, built on StoredFindCol, that both loops use. The row loop keeps its PassedOver check for hidden columns and rows. The column loop still resets Cur.Y when it skips a column, but now only when skipping is on. It also drops its own conversion, so both walks read the ignore list as stored columns the same way.

The play model, TPlay::Find, has to follow. Its match test becomes "not along the rows, or not the ignored stored column". Its comment should say that down the columns every column is tested.

In ParametersDecideWhatMatches, with column 0 ignored, the default search should now find (0,1) while the left-right one still finds (1,1). Then the preset row pins the trap I mean to avoid: FindFirst with fnFindInPresetRow on row 1 gives (0,1), and adding fnDirectionLeftRight gives (1,1). The hidden-column check that expects no match needs fnDirectionLeftRight to keep its meaning. In AHiddenColumnLeavesIgnoredAndFoundColumnsWhereTheyAre, the case where the focus column is the ignored one gets fnDirectionLeftRight added to its options. The FindAll that counts one "n" gets it too, because the other "n" sits in the ignored column and would otherwise be counted.